In an Internet game, opening windows such as scores, about or speed settings blocks the game's flow, so the other machines are left waiting on this one. Windows should stay open without stalling the game, and message boxes shown without waiting should be handled the same way.

Today `QtDialogs::ShowBox` builds a `QMessageBox` with `WA_DeleteOnClose` and application modality, and deliberately runs no loop of its own. The caller carries on and the answer arrives through `finished`. Elsewhere I am moving `FrmSpeed`, `FrmScoreStat` and `FrmAbout` off `exec()` and onto `OpenWindow`, which takes the `flowWaits()` decision. That decision, through `AppRoot::FlowWaits`, asks whether the Internet flow is pumping or the link is waiting, and whether a waited-for window is already open. The message box from `ShowBox` never goes through that path. So the standing-window bookkeeping probably does not know about it, even though it behaves exactly like a standing window.

I could route the box through `OpenWindow` too. But the box is never meant to be waited on, whatever the flow state, so that choice would be pointless. Calling `MarkStanding` on it directly records what it already is and leaves its modality and answer callback untouched. `MarkStanding`'s bookkeeping still needs a look to confirm it copes with the box deleting itself on close. A test should show three things: a box from `ShowBox` counts as standing while the caller continues, it stops counting once it closes, and `answered` still fires.